When a previous run of the program ends without quitting its LibreOffice import server (for example after a crash), the office process keeps running on the per-user profile. On the next run, the newly started launcher hands over to that leftover server and exits. Shutdown then finds no live process of its own and quits nothing, so stray soffice processes pile up. Shutdown should also quit a leftover server that this run ended up using, while still sparing one that has open documents.

Today `quit()` returns early when `s.pid <= 0`, and otherwise acts only if `processAlive(s.pid)`. `quitIfIdle()` bails out when `isRunning()` is false. When `connect()` starts a launcher that hands over to a server left on the same profile, our pid is dead soon afterwards. That server keeps answering on our pipe, but shutdown treats it as if nothing is running.

I want to record that `connect()` succeeded in this run, as a `used` flag in `State`. `connect()` clears it before it tries to launch and sets it after `startDetached` succeeds. In `quit()`, if our pid is alive, I keep the existing path: the bridge quit, waiting, then killChildren and SIGKILL. If the pid is dead but `used` is set, I send the bridge "quit" on our pipe name so whoever answers there exits. Either way I reset pid and `used`. `quitIfIdle()` checks `documentCount()` first, then returns false unless `used`, instead of testing `isRunning()`, which would be false in the handed-over case. I considered finding and killing processes by profile. Asking whoever answers the pipe is gentler and reuses the bridge path. If the launcher ran but nothing is answering, the bridge call simply has nothing to tell. That path probably still costs up to its 8000 ms timeout, which needs a look.

For tests I need a way to simulate a crashed run: `disown()` forgets the pid and clears `used` without quitting, and the header comments need updating. The test should connect, disown, and connect again so the second launcher hands over. It then opens and closes a document, calls `shutdownImportServer`, and polls /proc until no soffice process on this user's profile remains.